When a tone cell is edited from the command line, the value must match the drop-down list text exactly. Typing "100", "d023n" or "off" is refused, and users should not have to guess the list spelling. Tone entry should accept these natural forms and map each one to the matching list entry.

Today editCell passes the raw value straight to the editor. It types it into an edit box, or it asks itemIndex to find the exact list text for a drop-down. The tone list holds CTCSS tones as "100.0", DCS codes in upper case such as "D023N", and the localized no-tone word. A user who types "100", "d023n", "none" or a blank gets a notAnItem refusal. The fix is to normalize only the two tone columns, kDecodeToneColumn and kEncodeToneColumn, before the lookup. Doing it in editCell, rather than loosening itemIndex for every column, keeps the other drop-downs strict.

The normalizer needs grid.language() because the no-tone word is localized. Text it does not recognise comes back trimmed and is still refused. The refusal message in the CLI should point such users to "kwprog-cli tones". Tests should check that "100", " d023n ", "off" and "" map to the right items, and that a non-tone column with the same inputs is unaffected.